ClientApp keeps everything about the server connection loose at its top level: the session, the account id, whether it is connected, and the status text with its login-error flag. These sit next to unrelated UI state such as the sign-in form, channel panel, room and store. That makes it hard to see which state belongs to the connection and hard to pass just that part to code that sends commands. The connection state should live together as one unit on the app. Sending a command should need only that unit, not the whole app.

Today the connection fields live directly on ClientApp: session, account_id, connected, status_text and status_is_login_error. send_command takes the entire app. The tests poke these fields directly. The text-channel screen test sets account_id and connected when it builds a Mirror, and reads account_id after each account's first sign_in. The end-to-end, outage-relogin and event tests read session, status_text and the login-error flag. Nothing groups them, so any helper that wants to send something ends up depending on the full app.

I'm gathering these into one member, link, on ClientApp. send_command will take that link instead of the app. The alternative is to keep the fields flat and only narrow send_command with a few extra parameters, but that spreads the connection across call sites again. A single member gives one clear owner for what the network side touches, and commands can go out with just the link. Fields that aren't about the connection stay where they are: sign_in (including relogin_pending and the outage fields), channels_received, room, store and connection_file.

Every reader and writer of those fields has to move to the link path. In this screen test that means the Mirror setup, the account-id captures after sign_in in both tests, and the EditMessage sent from the second alice session. The other test files need the same treatment, and so do the app code, event handling and session-double helpers, which I still need to go through. This is a rename only, so behaviour shouldn't change, and the existing tests are the check. The outage tests still expect status_text to clear and status_is_login_error to stay false after re-login. The crash test still requires every message to arrive exactly once and the outbox to end empty.